The installed layout isn't what a Debian-style package expects. The video module is always placed under lib/glassfalls. Only the main program has a man page, and it is uncompressed. No copyright file or changelog is shipped. The install should follow packaging conventions: a configurable module directory, compressed man pages for both programs, and a copyright file and compressed changelog under share/doc. The install test should prove all of this.

The install test runs cmake --install into a temporary prefix. It checks a fixed list of files, including lib/glassfalls/glassfalls-video.so and an uncompressed share/man/man1/glassfalls.1. The loader's modulePath() also hardcodes "lib/glassfalls" next to the binary's parent folder. So the test and the runtime lookup both assume one layout. A packager who puts the module in a multiarch or other lib directory would break both.

I'm making the module directory a build-time definition, GLASSFALLS_MODULE_DIR. The loader and the test both use it, the loader as a path component and the test through string literal concatenation, so they can't drift apart. I prefer this over keeping a literal in the test and trusting it to match. The picture server now builds its options through a shared describeOptions. That probably lets its man page come from the same option descriptions, but I still need to check how it is generated. In the test, I'm adding the gzipped pages for both programs plus share/doc/glassfalls/copyright and changelog.gz. The CMake install rules still need a look so they produce exactly these paths. The test should pin down each path's existence under the prefix.